Some lines in the hash source don't match the project's formatter output. The nested ternary in Hash32 and the Step64 signature are laid out differently from what the formatter produces, and the same kind of drift exists in other files. Bring them back to canonical formatting so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Hash32 picks a short-input helper with a nested conditional. For len <= 24 it calls Hash32Len0to4 when len <= 4, Hash32Len5to12 when len <= 12, and Hash32Len13to24 otherwise. That conditional is currently wrapped with each arm on its own continuation line, and the first arm probably runs past the column limit. The Step64 parameter list also breaks at a spot the formatter wouldn't pick. I'm reflowing both the way the formatter wants: the ternary aligned under its operands, and the signature with v moved to the second line alongside w. Tokens, order and semantics stay exactly as they are, so the branch bounds and the seed of 0 are untouched.

The same cleanup covers the logging, substitute, hash test and string-hash files, all of which have only line-wrapping adjustments. I'm not hand-tuning any layout the formatter wouldn't produce. No new test is needed. The existing hash equivalence tests against the farmhash variants should keep passing unchanged, though that alone cannot confirm that nothing but whitespace moved.